Three preset problems need fixing. Save as and Export treat any dot in the typed name as an extension. "Take 1.5" becomes "Take 1.corvane", and it can write over a different existing preset. Only a trailing ".corvane", in any case, should count as the extension; any other name is kept whole, with ".corvane" added. Opening the editor while a program change is loading can pick up the name the load is about to write, or its half-applied settings. A program change that arrives during Save as must stay the loaded preset, so that a later Save does not write over the Save as file.

The editor now works out the file a Save as or Export writes with `presetFileFor`, and that replaces whatever extension the chosen name has with "corvane". This makes "Late Night.txt" into "Late Night.corvane". It also makes "Take 1.5" into "Take 1.corvane", which is a different preset. If that file exists, the user is asked whether to overwrite a preset they never named. Dots are normal in preset names, so I want only a trailing ".corvane", compared without regard to case, to count as the extension. Anything else keeps the whole typed name, with ".corvane" added. "Kept.CORVANE" then writes "Kept.corvane" with the name "Kept". The preset's name should come from the same rule, so I'll add a `presetNameFor` beside `presetFileFor`. Then the file and the stored name cannot disagree.

The overwrite question follows from that rule. The chooser already warned about the exact path it returned. So we ask only when the file we actually write differs from that path and already exists. "Plain" asks if "Plain.corvane" is there, and "Kept.CORVANE" asks if "Kept.corvane" is there. "Take 1.5" no longer touches "Take 1". I'll fold the separate overwrite test into one table that covers both Save as and Export. Each row pins the file, the name, whether it asks, and that the chosen path itself is not left behind when it differs. Export must leave the preset line alone, so the line keeps what Save as wrote last. The missing-folder failure row now expects "x.txt.corvane", and the export test can simply choose "Desk Copy".

The second problem is in the editor constructor. It reads `presetLoadsDone`, then `lastPresetLoad`, `loadedUserPresetName` and the parameter values, with no check that a load isn't under way. `syncWithProcessor` does compare the begun and finished counts around those reads, but the constructor skips that check. An editor built mid-load can show the new name before the load finishes and store half-applied values as clean. Instead of copying the count-and-fence dance into the constructor, I'd move it into the processor as a single snapshot. The snapshot holds what was loaded, the user file's name, the finished count and the preset values, and it is empty while a load is under way. Then both the constructor and the tick call `syncWithProcessor`, and neither can get it wrong. The processor tests switch from the loaded-name accessor to the snapshot.

To test this, I'll build the editor from a parameter listener on "master_level". That is the last parameter a preset sets, so at that moment the load has begun and not finished. The line should be empty then. After a later sync it should show P00 and "Bravo", unmodified. The existing hold-at-last-parameter helper moves to namespace scope so other tests can use it.

The third case is Save as racing a program change. If the change lands while the file is being written, and Save as then records its own file as loaded, the line shows the Save as name. A later Save would then put the program change's settings into the Save as file. To hit that window deterministically, I'll route Save, Save as and Export through a replaceable `writePresetFile` function that the test can wrap. Save as should probably take its record from a snapshot and give way if the finished count has moved since.

There are two rows to pin. In the first, the change lands during the write; the saved file keeps the edit. In the second, a change is held at its last parameter when Save as reads the settings. The file's contents are not asserted there, since what Save as captures mid-load isn't something I want to promise. In both rows the line must end on factory preset 6, unmodified. A following Save must leave the Save as file untouched and write the factory preset's own file instead.